The receiver's worker thread wastes CPU while it waits, and with both channels running it can hold one channel back. It wakes about once a millisecond while the audio output has a block waiting. It also sleeps on an output queue that nothing else fills. When RX B has more pieces pending than RX A, B's work waits on A's empty queue. I want the thread to wake only a few times per audio block. Neither channel should stall on the other. Stops and channel changes should still be noticed promptly.

Right now `pullAndDemodulate` calls `getData` with `wait` true. That does two waits. `transfert` blocks on the input queue. Then the output dequeue waits again, up to 10 ms according to the header comment. Only the step `transfert` just ran fills that output queue, so the second wait can only sleep. In `runBoth` I pull A and then B, and both pulls wait. Both channels get the receiver's blocks at once, but not always in as many pieces. So when B still holds pieces and A's input is empty, every round first blocks on A before B is served. On top of that, `kAudioPollMs` is 1, which means a wake-up every millisecond while audio is pending.

I'll change the boolean to a wait in milliseconds, passed through `getData` to `transfert` and on to the input dequeue. The output dequeue will never wait. `transfert` gets a default of `SampleFifo::WaitMs`, so other callers probably keep today's behaviour; that still needs a look. In `runSingle` I'll wait up to 50 ms for a receiver block. Blocks arrive every few tens of milliseconds, and that bound still lets a stop or channel change be seen quickly. In `runBoth` I'll look at both `inputQueueSize()` values first. A waits only when neither queue has anything, and B never waits. That way the channel with more pieces keeps moving, and an idle receiver still puts the thread to sleep instead of spinning. I'll raise the audio poll to 5 ms, a tenth of an audio block.

The channelizer tests pass `false` today and need `0` instead, which keeps them non-blocking. A useful test would check that `getData` with 0 returns null at once on an empty channel. Another would show that a block already in the input queue comes out in the same call with no wait.